A port left without sources used to throw "Port not connected" on the audio thread. Now it quietly plays silence, so a miswired graph in the graph-run tool gives no sign of the problem. After the graph is built, each unconnected port reachable from the root's outputs should be reported by path, so the mistake can be found.

In cGraphRun::build I prepare the MIDI input, the note tool and their port managers, then run the script's commands. Nothing checks the wiring. Pulling a port with no sources now gives zeros at level 0, and MIDI gives no events apart from a pending reset. So a missing connection in a script would just sound silent. The audio engine's init and prepareRootForAdoption will log these ports on the message thread through Block::logUnconnectedPorts from RootContainer.h. Calling that same helper here keeps the tool consistent with them, and it is better than writing a separate walk of the graph.

I make the call after the prepares and before the commands run. That way the graph is complete and no audio is processing yet. The walk starts at the root's outputs, leaves out the root's own inputs, and sorts the paths, so the log order is stable. Blocks that no pull reaches are not reported. The BlockGraph tests cover this case; this tool only needs the include and the single call.